The remote listing's benchmarks only build mirror pages where every item carries a valid time, so nothing is dropped. The path where the mirror-page parser throws away items that have no usable time is never timed at large sizes. If that filtering moves the remaining items each time it drops one, a big page with many untimed entries could take far longer than a second, and nobody would notice. I want the benchmarks to cover a large mirror page where half the items lack a valid time, held to the same "well within a second" bar as the others.

Today `MirrorPage(bytes)` builds one line of names and one line of times, with roughly `bytes / 38` items. Every time is "2023-09-15 12:00:00", so `BM_MirrorPage` at 6 and 32 MB only times the case where every item is kept. `ParseMirrorPage` drops items whose time does not parse. If it does that by erasing from the vector in place, one element per drop, the cost is quadratic in the number of items. With hundreds of thousands of entries in a 32 MB page, that would be the slow spot. Whether the filter is linear today still needs a look in the parser. Either way, the benchmark should make the answer visible.

The simplest fix is to reuse the existing generator rather than write a second one. I'll add a defaulted `every_other_untimed` flag to `MirrorPage`. When it is set, every odd index gets a quoted string that is not a time, so about half the items are dropped. Because the flag defaults to false, the existing `BM_MirrorPage` call keeps the same page. Interleaving the untimed entries, rather than putting them all in one block, matters. A single contiguous run could be removed in one cheap operation. Alternation forces the filter to handle a drop between every pair of kept items, which is the worst case for per-item shifting.

A new `BM_MirrorPageHalfDropped` will use the same 6 and 32 MB arguments and report in milliseconds, like the existing mirror benchmark. It sets bytes processed the same way, so throughput can be compared directly. It also records a `kept` counter from the last parse. That counter acts as a sanity check: it should be about half of the generated count (slightly more when the count is odd, since index 0 is timed). If it came out as everything or nothing, the benchmark would not be measuring the drop path at all.

The header comment at the top of the file also needs updating to say the mirror page is run both fully timed and half dropped. The bar is the same as for the others: each run well within a second.